The database test file carries more helper code than it needs. Its `Campos` helper exists only to list a table's column names. It duplicates what a plain row query can already give, so there are two nearly identical helpers to read and maintain. The grid-language test also picks between the zones grid and the annual grid with a five-line if/else where one expression would do. I want the column-name checks and the grid-choosing code to read as compactly as the rest of the test suite, with every check kept exactly as strict as today.

Today the file has two anonymous-namespace helpers. `Campos` opens `b.Conexion().record(tabla)` and collects each field name. `Filas` runs `SELECT * FROM "tabla" ORDER BY 1` and joins each row's fields with "|", writing null as "-". The only users of `Campos` are the two checks on the column names of Zonas and Anual. Everything else goes through `Filas`. Other test files are being slimmed down in the same spirit, with helpers folded in or moved to shared support. This file should follow.

I plan to let `Filas` take either a table name or a full query. A bare name keeps today's behaviour. Anything containing a space is run as given. Table names here, "Zonas" and "Anual", have no spaces, so the test is unambiguous for current callers. A table with a space in its name would have to be passed as an explicit query. That tradeoff is worth noting in the helper's comment.

With that, the column checks become `SELECT name FROM pragma_table_info('Zonas')` and the same for Anual. Each row is then a single field, so the join adds no "|". The expected lists stay identical, including "Nº Zona", "Sup parcial (m²)" and "P máx". One thing needs a look: pragma_table_info returns columns in declaration order, which should match the order `record()` gave. I expect these checks to still pass as written. If the driver's SQLite is too old for table-valued pragmas they would fail, but they should fail loudly rather than pass falsely.

The grid choice becomes a single const `std::unique_ptr<QWidget>` built from a conditional. Both branches must have a common pointer type, so I cast the `RejillaZonas` pointer to `QWidget*` and let the `RejillaAnual` one convert. Ownership stays with the unique_ptr exactly as before. No other code changes. The existing assertions on Zonas and Anual columns are the tests that pin the new query path down.